When an audio block waits on the message thread, the processor treats a pending session restore the same as a pending rebuild. The restore is applied in a single call that shows nothing while it runs, so message-thread ticks can make the restore wait look like progress when it is not. The two waits should be told apart, so that a stalled restore is bounded only by the wait limit and rebuilds keep their own measure of progress.

Right now `blockWorkLeft` returns `BlockWork::messageThread` for three cases: a pending session restore, a taken rebuild ticket that `rebuildsServed` has not reached, and a stale rebuild that gets a new ticket. `progressOf` reads `messageThreadProgress` and `messageThreadRebuilding` for every one of them. Timer ticks bump that counter, so a block waiting on `isSessionRestorePending()` sees progress on every tick, even though ticks do nothing to shorten a restore. Because of this the restore wait can outlast the limit it should hit.

I am splitting the enum into `restore` and `rebuild`. Only `rebuild` takes the message-thread count, and `restore` gets a count of zero, so its progress value changes only when the work kind changes. Since the work value sits in the high 32 bits, a move from restore to rebuild or renders still reads as a move. I also need to fix the comments on the progress fields and on `progressOf`. A test should check that ticks during a pending restore never reset the wait, so it ends at the limit. It should also check that ticks and the time spent inside a rebuild still count as progress for a rebuild wait, and that going from restore to rebuild counts as a change.